The HTTP status API cannot set or report the cash drawer's switch. Posting {"drawer": true} is rejected with 400 as an unknown key, and the status read back lists every other condition but not the drawer. The window can flip the drawer switch, so a script driving the emulator over HTTP cannot reach a state a person can reach by hand. It also cannot test how a POS client reacts when the drawer signal shows in a status reply. I want "drawer" accepted and reported like the other conditions, and the printer's answers to reflect it.

Today each StatusCondition carries a key naming it in status data, and the drawer's entry has none. The comment on that field explains this by saying the switch is the drawer's state rather than the printer's. The HTTP handler probably builds its set of accepted and reported keys from those entries. So the drawer is absent from the JSON the API returns, and a body containing "drawer" gets a 400, the same as an unknown key like "paper_out". The tests state this outright: a "the drawer's pin" row expects 400.

The fix is to give the drawer entry the key "drawer" and drop the comment's exception. The reason it was left out does not hold up. The drawer pin is reported in the printer's own status bytes, DLE EOT 1 and GS r 2, and the window already toggles it. I could add a separate drawer endpoint, but that would duplicate the validation and reporting the table already drives. Putting the key in the shared table keeps the HTTP surface uniform, and since the key list comes from that table, the drawer probably appears in GET results with no extra code. Other users of the key field, such as anything that saved status by key, still need a look to make sure a drawer key does not upset them.

The tests need several updates. AllClear gains "drawer": false, in the position the other fields suggest. The "the drawer's pin" row now expects 200 and "drawer" as the changed key. The sorted key list from statusBodies gains "drawer" between "cutter_error" and "eeprom_error". For the answers, two rows pin the effect on the wire: with the drawer set, DLE EOT 1 returns 0x16 and GS r 2 returns 0x01. These should match what the drawer entry's realTime and sensor bytes already give when the switch is set from the window. That keeps the HTTP path and the window consistent.